The PJLink gateway handles controllers that send ahead poorly. If several lines arrive in one write, it either closes the connection as "too much sent at once" or leaves lines unanswered once its reply buffer fills. If a controller sends its lines and then shuts down its sending side, it gets no answers at all. Wrong authentication hashes are answered at full speed, however often one address repeats them, and each one writes a warning to the log. An error while serving one client can stop the whole loop.

Wanted: every line is answered, in order, as fast as the client reads. Repeated failures from one address are slowed down without affecting other addresses, and are summarised in the log instead of logged one by one. One client's trouble closes only that client.

Today `receive` appends whatever arrives to `c.in` and closes the connection once it passes 64 × `kMaxLine`. It treats a zero-byte read the same as an error, so it closes at once. It then calls `lines`, and `lines` stops when `c.out` reaches `kMaxPending`. Nothing calls `lines` again when the socket drains. `send` only writes, so lines parked behind a full reply buffer wait until new bytes come in or a job finishes. A controller that writes a burst and then half-closes loses everything. One that writes a large burst is cut off, even though it is behaving correctly.

I want backpressure instead of disconnection. I cap how much I read by a byte limit on unanswered input, `kMaxWaiting`, and stop polling for input while `c.in` or `c.out` is full. TCP then holds the controller back. A zero read only sets `ended`. A new `serve` step alternates `lines` and `send` while the socket keeps accepting replies. It closes the connection once nothing is left to say, either because the connection is `closing` or because it has `ended` with no running command, no held line and no complete line left. That gives one place for the close decision: `send` no longer closes a connection that has said all it had to, and `done`, `accept` and the poll handler all go through `serve`. POLLHUP or POLLERR without POLLIN means nothing can reach the client, so I close it there directly.

Failed authentications are counted per address, not per connection, because a client can simply reconnect. For IPv4 the address is used as is. For IPv6 it is the /64, and v4-mapped addresses count as IPv4. The first few failures in a row are free. After that each failure doubles the delay from 250 ms, capped at 5 s. Ten minutes without a failure resets the count, and so does a success. While an address is under delay, a connection holding a complete line is marked `held` and occupies no thread. The poll timeout includes the time it may retry, and idle expiry skips held connections. The delay applies before the hash is looked at, so the answer time does not depend on the hash. At most 1024 addresses are remembered, and when full, the one whose last failure is oldest is evicted. `expire` forgets an address once its failures are past and nothing about it is left to report.

For the log, the first failure is written as it happens. Later failures within ten seconds are counted and reported as one line with the top three addresses, either when the window ends or when the loop stops. That means the poll timeout has to wake for that report too.

Parsing the line and checking the hash belong in the protocol file, as a function without sockets or clocks: `takeLine` with a `Session`. `sameHex` moves there, and the connection keeps a `Session` in place of `expectedHash`. This lets `lines` focus on holding, failing and running. I also wrap `collect`, `accept` and each connection's work in try/catch, so an exception closes one connection or is logged, and never ends the loop. `send` should treat EINTR like EAGAIN.

Tests should send many queries in one write, with and without a sending shutdown, and expect each reply in order followed by a close in the shutdown case. They should also check that a long burst is not dropped. For the delay, the test client binds to different 127/8 addresses, so it can show one address slowed while another is not.